Opening a room is slow the first time. Its background, parallax, object frames and character images are decoded one after another on a single core. The images a room shows at once should be decoded in parallel on all cores, so the first frame appears sooner. The cache must still report any files that are missing or unreadable.

Today `preloadRoom` calls `image()` for the background, the parallax and the first frame of every object state. It does the same for each placed character. An `image()` call for a name not yet cached or failed looks up the name, checks that the file exists, decodes it with `decode()` and stores the result, all inline on the calling thread. Decoding is the heavy part, and the files do not depend on one another. So I split `image()` into two pieces. `pathToLoad` decides whether a name needs loading at all: it rejects empty, cached, previously failed and unknown names, and records missing files as problems. `store` counts the read and either inserts the decoded image or records the failure. `image()` just chains the two around `decode()`. `preloadRoom` can then collect names, resolve their paths on the calling thread, decode them on worker threads (probably sized by `hardware_concurrency`, with an atomic index), and store the results serially. `m_images`, `m_failed` and `m_problems` are only touched off the workers.

A name can repeat across objects, and the same file must not be decoded twice, so I dedupe before decoding. For characters, only the standing states are preloaded, and the header comment has to say so. The room-render command and the benchmark should call `preloadRoom` before rendering. The benchmark output should also show the thread count. A test should pin down that preloading yields the same images, the same `filesRead` count and the same problem reports as serial loading, including for missing and undecodable files.